The media-source header still calls its result struct TMediaSourceInfo. That "T" prefix clashes with the plain type names now used across the project, such as RunButton, EncodeSummary and SessionSettings. The struct should follow the same convention so the public interface reads consistently. Its behaviour and fields stay as they are.

In this header, ReadMediaSource returns an optional TMediaSourceInfo. That struct holds the optional FileProperties, the leading video stream properties bytes and the audio stream body. The rest of the code base is dropping the "T" prefix on its value types in the same pass: TRunButton, TEncodeSummary, TSourceHead, TChunkLoop and others lose it. Leaving this struct as it is would make it the odd one out, so I am renaming it to MediaSourceInfo. I am not adding an alias for the old name, because a lingering alias would keep the inconsistency alive.

The struct's fields and comments stay unchanged; only the type name moves. Every reference has to follow it. That covers the out-of-line member definitions (SourceLengthTenths, VideoWidth, VideoHeight, VideoFourCC, the audio accessors), the ReadMediaSource definition and the local info variable there, and TMediaEncoder::ShowSource in both its declaration and its definition. Tests and any other callers probably need a look too. A rebuild that compiles cleanly is the real check, and the existing tests of ReadMediaSource should pass unchanged.